The main dialog's settings controls are checked in only one direction today. The tests confirm that clicking a control writes its key to the store. Nothing confirms the reverse: that a dialog opened over an existing store shows each stored value in the matching control. The main dialog is being reorganised so that tray handling, settings binding and the help menu move out into their own pieces. We need coverage that a dialog opened on a previously saved store shows those saved values. Otherwise a user could reopen the application and find their choices silently reset.

The existing test pair, controlsWriteTheirKeys with its data table, drives each control and compares what lands in rawStore() against an expected value. The dialog is being restructured so that the settings controls' slots hand the sender to a settings binding via m_pSettings->store(sender()) instead of each slot writing its own key. Loading values back into the controls probably moves along with that, so a mistake in the mapping would surface only on the read side, which no test currently covers.

I'll add a data-driven controlsShowTheirKeys that puts a value into the raw store first, then constructs a VMainDialog, finds the named child, and reads its user property through the meta-object. That one generic path covers check boxes (checked), radio buttons (checked), the slider (value) and line edits (text) without per-type branches. Comparing as strings makes a bool, an int or a text value all compare the same way. The rows are chosen so loading is visible. Defaults that are probably true, like the system tray, instant menu and auto update, are stored as false. The interval is stored as 1200 and the JPEG quality as 40. TargetFormat 2 should check the BMP radio. NameMethod 1 should leave radioButtonAskForName unchecked, which tests the mutually exclusive choice from the other side. A hotkey string should come back verbatim in lineEditHotkeyWindow. The odd spelling lineEditScorllingInterval must be kept as it is, because it is the real object name.

An edge case is a control that cannot be found. The lookup uses the same child<> helper as the write test, but this test has no pointer check before the read, so a renamed widget would crash instead of failing cleanly. That is worth keeping in mind when adding rows. The store has to be populated before construction, since the test assumes that loading happens in the constructor.